How a receipt gets printed is decided in several places. Callers pass an `epson` number into `bon_drucken`, the drawer check reads `k.epson`, and the choice of a fixed printer depends on whether a printer name is filled in. The printer settings should choose the mode in one place, so that all print paths agree.

Today `BonDruck::bon_drucken` takes an `int epson` and prints directly when it is 1, otherwise through the system printer. `lade_auf` instead checks `k_.epson != 1`. The report path checks `k.einst.drucker.direkt`. `system_drucken`, `auswahl_drucken` and `bericht_drucken_normal` treat a non-empty `fester_drucker` as a request to switch printers. So each caller picks its own route, and a leftover printer name can force a switch even when the user no longer wants one. I am putting a single `modus` in the printer options with the values direkt, system and fest, and every path reads only that. This is better than keeping the parameter and threading the setting through every caller, because the caller would still be the one deciding.

`bon_drucken` loses its second argument, so every caller and test has to change. The tests in this file set `u.kasse.einst.drucker.modus = Druckermodus::direkt` before calling, since those cases exercise the serial port. The fest case still needs `fester_drucker` set as the name to switch to. `auswahl_drucken` temporarily swaps `druckbon` and `text6` before its call, which is needed because `bon_drucken` returns early when `druckbon` is empty; that swap has to keep working. Tests should pin down that the direct mode sends bytes to the port and the drawer pulse goes out only in direct mode. They should also check that the fixed mode switches printers and switches back afterwards.